Text outside the Windows-1252 character set cannot be held today. Names such as Stanisław, Ελένη, Дмитрий or 山田太郎, and emoji, turn into question marks as soon as they reach the text layer. Case-insensitive comparison only knows CP1252 letters. Reports for people in other scripts are therefore unusable.

Text should keep every Unicode character from input to output. Case-insensitive matching should work in every script. Measuring and cutting text should never split a character. Existing CP1252 templates and data must still read the same, and stray legacy bytes should be recovered rather than lost as question marks.

Today the text layer treats every internal string as CP1252, one byte per character. toUtf8 and toUtf16 widen those bytes, and fromUtf8 and fromUtf16 narrow back. Anything CP1252 has no byte for becomes "?". That covers a CJK character, an emoji, a broken UTF-8 sequence and a surrogate. compareText folds case through a CP1252 table (à/À, š/Š), which is why ł, Greek and Cyrillic can never match their capitals. The root problem is the internal encoding itself, not a missing table entry, so I am making strings UTF-8 inside.

With UTF-8 inside, the edge functions change meaning. fromUtf16 and toUtf16 become real UTF-16 transcoders: a character above the BMP becomes a surrogate pair, and a lone surrogate becomes U+FFFD, since nothing meaningful can be recovered from it. fromUtf8 becomes a validator: valid UTF-8 passes unchanged. For invalid bytes I could emit U+FFFD or keep "?". I prefer to read each offending byte as CP1252. Legacy data is all CP1252, so a stray 0xE8 is almost certainly è, and reading it that way loses nothing. The cases to pin down are:
- a lone CP1252 letter;
- a lead byte followed by ASCII, which must keep the next character;
- a sequence cut short at the end;
- an encoded surrogate (ED A0 80);
- an overlong form (C0 AF).

The last two must be rejected as UTF-8 even though their shape looks right. toUtf8 of "\x80" should give €, so the same repair applies there.

CP1252 still exists at one boundary, the template format. So I want explicit cp1252ToUtf8 and utf8ToCp1252 functions. The second returns an empty optional when any character has no CP1252 byte. The caller can then decide, instead of getting question marks silently. All 255 non-zero bytes must round-trip. cp1252ToUnicode keeps the undefined bytes like 0x81 as themselves. Probably the template writer keeps version 29 with CP1252 bytes when everything fits, and switches to a UTF-8 version otherwise. Its length limits then need to cut between characters, which is why I also need charCount, charOffset, charBoundary and nextChar:
- charOffset past the end gives the size;
- charBoundary never lands inside 本 and clamps to the string length;
- nextChar decodes a four-byte emoji and advances four bytes.

Case handling splits in two. upperAscii and lowerAscii stay ASCII-only and must leave à, ł and their capitals alone. compareText and sameText need Unicode simple case folding so that łódź equals ŁÓDŹ, šÿ equals ŠŸ, Cyrillic matches, and Greek with a final sigma matches its all-caps form. ASCII ordering must not shift: it compared in upper case, so "A_" still sorts after "AB". Folding to lower case would quietly reverse that. Signs like ÷ and × must stay unequal.

Word characters should go by Unicode category rather than a CP1252 list:
- letters, digits, underscore and combining marks count, including kana and ideographs;
- spaces, ideographic comma and full stop, guillemets, hyphen and the euro sign do not.

trim keeps stripping only blanks and control characters; a no-break space, now two bytes, is content.

Elsewhere the ripple is probably wide. The metafile canvas can no longer assume one UTF-16 unit per byte and needs fallback faces. Font matching no longer converts the family name. Template tests should expect UTF-8 literals like "perché € 10". In this test file I rewrite the byte-escape literals as UTF-8 source text and add a multi-script sample that must round-trip through UTF-16 and through fromUtf8 unchanged.